When the Change Event dialog shows a message, for example that the end is not after the start or that the event is gone, the message box appears over the main window. That brings the main window to the front and hides the dialog the user is working in. Messages from this dialog should appear over the dialog itself, so that it stays in front. Test sinks should still receive messages unchanged.

Right now ChangeEventDialog keeps a reference to the IMessageSink it is given and sends both kEndNotAfterStart and kEventGone to it. In the app that sink is a QtMessageSink tied to the main window. Its boxes therefore use the main window as parent, and showing one raises that window above the dialog. I can't simply reparent the given sink. So when the sink is a QtMessageSink, I'll have the dialog build its own, parented to itself, and send messages there. I'll check for this with a dynamic_cast. Any other sink, such as the recording sink in the tests, still gets the messages as it does now. Because of this, the member becomes a pointer, backed by a std::optional<QtMessageSink> that holds the dialog's own boxes, and the header needs the QtMessageSink include.

The test should give the dialog a QtMessageSink over a shown main window. A timer should answer each QMessageBox as it opens and record its text and parentWidget(). For both messages the parent must be the dialog. After the first message the dialog stays open, and after the second it closes.